When the CSV database or its side files can't be opened, the error names a path such as "./misubclasses.csv" or a file next to the program. It doesn't say which database file was asked for, which working directory was used, or that without -db the search falls back to the program's directory. Users can't tell where the program looked or why. Every failure to find or load the CSV store should end with a line saying which file was wanted and where it was looked for.

Right now CSVInit calls ParentDB->Mim->Init first and returns its error unchanged. That step reads the catalogue side files, so a missing store usually shows up as an "open …/misubclasses.csv" error naming only a side file. LoadCsvDB does its own search when DBFname is empty: it tries VIREODB under the working directory and then probably the executable's directory. If the read fails it prints rerr.Message() and exits with status 1, and it never says what was searched. In both paths the user sees only the symptom and not the lookup that produced it.

I want one helper, a const LookupNote, that describes the lookup in words, and I'll append it to both failure paths. It covers three cases. If DBFname is set, it names that file, adds "not found" when stat fails, gives the working directory, and says side files are looked for in util::PathDir of it. If VIREODB exists in the working directory, it says so. Otherwise it says none was named, none is in the working directory, and it was looked for beside the program. If util::GetWorkingDirectory or util::GetExecutableDir fail, the note has to degrade to plainer wording rather than fail itself. In LoadCsvDB I must build the note before the search fills in DBFname, or the note would wrongly claim a file was asked for. Wrapping the Mim->Init error with %w keeps the original error and adds the note on the next line.

Other places need the same treatment. Config loading gets a matching lookup line. The quilld "Error finding data directory" log is misleading when data/vireodb.csv sits in the working directory, so it should be skipped in that case. Tests should check the full note text for a missing -db file, a bare name whose side files resolve to "./", and no data directory at all, where the note must name the working directory and the program's directory.